Adding a custom player leaves the program's held draft model out of date. The keeper, move and drop paths are being taught to carry their own writes into that model. This one still writes to the file and then returns, so the room works from a model that lacks the new player until something reloads it. Adding a player should update a model that was current before the write, using the rows as the file stores them, defaults included. The naming, position and duplicate rules and their messages should behave exactly as they do today.

Today addCustomPlayer does everything inline. It trims and checks the first and last names, each with its own "Invalid … Name" message. It looks up the chosen position in the local kEligibility table, which maps PG and SG to "G" and PF and SF to "F" and sets one flag per player. An unknown position returns nullopt without any message. It then counts namesakes and refuses with "Player Exists". Inside a transaction it picks the id: kFirstCustomPlayerId when the last id is 0, otherwise last plus one. It fills a CustomPlayerRow field by field, inserts it, commits and returns the id. The held DraftModel is never told about any of this, and that is the gap.

I want the rules out of this function so they can be shared and tested without dialogs or a connection. ruleCustomPlayer will return either a RuleMessage refusal or a filled CustomPlayerRow. The eligibility table moves with it. namesakeRefusal turns the namesake count into an optional message, and nextCustomPlayerid holds the id arithmetic. A single refuse lambda shows any RuleMessage with the same exclamation icon as before. If the ruling is neither a message nor a row, I still return nullopt silently. That probably covers the unknown-position case, but I need to check that ruleCustomPlayer really keeps that behaviour rather than inventing a message for it.

For the model I follow the pattern the move, drop and keeper paths use. I call heldModelIsCurrent right after the TransactionGuard opens and before any write, so the answer belongs to this writer's lock. After the insert, and only when the model was current, I read the player back with readModelPlayerRows while still inside the transaction. I could build ModelPlayer entries from the row I just wrote, but that would miss columns the file fills with defaults, and the model would drift from what a full reload produces. Reading back before commit also means no other writer can slip in between. A failed read goes through the same failed path as the insert and reports error 12003, so nothing is committed half-done.

Only after a successful commit do I call keepOwnChange with the modelCurrent flag and a closure that moves the read rows into applyAddedPlayer. When the model was not current, added stays empty and the closure must not run. I rely on keepOwnChange not invoking it when the flag is false; I should confirm that, since dereferencing the empty optional would be wrong. Any refusal or failure before commit leaves the model untouched.

Other pieces move together. The row's playerid and dateAdded are now written through the pointer into the ruling, so the returned id comes from that same row. The includes gain the model loader and change headers, plus utility and variant. The player-card read functions are being folded into a wider PlayerCard in another header, which this file does not touch directly.

Tests should pin the rule functions first. Each of C, PG, SG, PF and SF should give the right stored position and exactly one flag. A blank or whitespace-only first or last name should give the same titles and texts as before. namesakeRefusal should return nothing for zero and "Player Exists" for a positive count. nextCustomPlayerid should map 0 to kFirstCustomPlayerId and n to n+1. End to end, adding a player with a current model should leave that model identical to a fresh load. A failing insert or read-back should leave both the file and the model unchanged, and a stale model should not be patched.